Two places in the database attach code remove old files in the background, and each spells out its own detached thread. One is the stale scratch file and its journal, renamed aside when a work folder is attached empty. The other is the old file moved aside when a new file is put in place and no keep-as name is given. The two copies can drift apart, and the reason for doing the removal off-thread is recorded in only one of them. I want a single shared way to do this background removal, with the same behaviour in both places and the reason written down once.

Right now attachEmptyScratchFile collects the renamed-aside paths in a vector called aside. If the vector is not empty, it starts a detached std::thread that captures the vector and calls std::filesystem::remove on each path with an ignored error_code. putInPlaceAndAttach does nearly the same thing for one path: when movedAside is set and keepAs is empty, it detaches a thread that removes aside. Its hand-written copy has no emptiness check, and that is fine because it always has exactly one path. The comment explaining why this runs off-thread sits only above attachEmptyScratchFile: giving back the pages of a large file takes the system a while.

I'll add a file-local helper, removeOnThread, that takes a vector of paths by value. It returns at once if the vector is empty. Otherwise it move-captures the vector into a detached thread and removes each path, ignoring errors. Taking the vector by value lets the scratch-file caller std::move its vector in, with no copy. The single-path caller can pass a braced {aside}. That needs <utility> for std::move. The explanation about page release moves to the helper, and I'll shorten the scratch-file comment to match. Its note that a rename replaces what a cut-short removal left behind stays, because that is about the caller. I could have written a single-path overload instead, but one vector-taking function covers both callers, and the empty check then lives in one place.

Behaviour should not change. Errors are still swallowed, the threads are still detached, and nothing joins them. A test should check that after attaching an empty scratch file, the old renamed file and its journal eventually disappear. It should also check that after putInPlaceAndAttach with an empty keepAs, the aside file eventually disappears. Because the removal is asynchronous, the test has to poll rather than check immediately.